Loading a large WAV file costs more than it should, and its path is hard to trust. Every sample is read into one buffer, converted into a second buffer, then copied into the clip. Where the system has no call to map pages ahead, the helper thread writes bytes into the clip's reserved storage beyond its current size. Loading should touch each sample as few times as possible. It should never write outside the clip's live elements. It must still give bit-for-bit results for every supported sample format, on Windows as well as elsewhere.

Today `readSamples` reserves the clip and builds a `BlockDecoder`. For each block of `kBlockSamples`, it reads the raw bytes into a buffer sized for four-byte samples and converts them into a separate float buffer. It then appends them to `samples` with `insert`. That is three passes over every sample. For large clips a `PageMapper` helper walks the reserved storage ahead of the writer. It uses `prefaultForWriting` where the system offers it. Otherwise it stores a zero into every page through a volatile pointer. The writer competes for steps with a `kTaken` state.

The fallback is what bothers me most. The helper writes into vector capacity that holds no live elements, from another thread, purely to fault pages in. The writer then writes the same pages again. On Windows, where the system call is missing, this is the path that always runs. I would rather have the helper give up when the call fails and let the writer's own writes fault the pages in. The ownership rule also becomes simpler. A step is mapped by whichever thread moves it from `kFree` to `kMapping` first. If the writer finds a step in `kMapping`, it waits for `kMapped`. A single `map` function serves both threads, and `kTaken` goes away. When `prefaultForWriting` fails, `map` clears a `mappable_` flag and sets `stop_`. Later steps are then only marked mapped, without the call.

For the copies, I make the clip itself the destination. Before each block I `resize` the vector to cover it, so the elements are live and zeroed while the block is still in cache. For four-byte samples I read straight into those floats and convert in place. Narrower widths still need a small raw buffer of `kBlockSamples * width` bytes, converted into the clip. This also drops the float staging buffer. I considered keeping reserve-and-insert to avoid the zeroing, but that forces the staging copy. The zeroing happens in cache, just before the real write, so I think it is the cheaper trade.

Converting in place needs a check. `convert` dispatches to `convertPcm32` and presumably to a float path for the same width. Each must read an element before writing it, in both the vector loops and the scalar tail. I will note on the converter that `raw` may be `out`. I also need to look at the float-format branch. If it copies with `memcpy` onto the same pointer, it has to become a no-op or a move when `raw == out`.

The small-clip path changes slightly. The mapper is now built with zero bytes when the clip is below `kSecondThreadBytes`. It therefore has no steps, and `beforeWrite` does nothing without a branch at the call site. If the helper thread cannot be created, `beforeWrite` maps each step itself through `map`. The destructor now sets `stop_` unconditionally before joining. On a truncated chunk the vector has already been grown with zeros when `fail` throws. The caller probably discards it, but I should confirm that.

Tests should pin down exact sample values for 16-, 24- and 32-bit integer data and for float data. They should cover clips below and above the threshold, and lengths that are not a multiple of `kBlockSamples`, so the scalar tail and the last short block both run. A truncated chunk must still raise "Truncated WAV chunk". The Windows large-file test keeps its purpose. Its comment must now say that the helper finds no system call there and stops, and that the writes fault the pages in.